Typing into the panel only filters the buttons already on the ring. When someone types the name of an installed program that has no button, nothing helps them, even though the program sits in the Start menu. They have to leave the panel to launch it or to add it. I want typing to also list matching Start menu programs beside the panel. The arrow keys should move from the ring's matches into that list and back. Enter should open the selected program, and Ctrl+Enter should put it on the ring so it stays there. When no button matches, the best program should already be selected so a plain Enter opens it.

Today SummonAndTyping feeds every WM_KEYDOWN that maps to a PanelKey into the KeyboardSession through OnKey and runs the resulting KeyActions, so Next, Previous and Enter only ever move among or open the ring's ranked matches. The panel already tells its owner about rendering, the tooltip and selection changes through PanelCalls. So the natural extension is three more callbacks: one shows the programs for a filter and returns how many there are, one selects a row, and one opens a row or puts it on the ring. The list itself then stays with the dialog, and this class only decides where the keyboard's selection is. I keep the filter the list was last shown for, the count, and the selected row (-1 for none), and I expose ProgramRow so a test can read it.

The list follows the filter. Whenever the session's filter differs from the one I last showed, I show it again with nothing selected, and FollowButtons does the same when the buttons change. If the ring has no match and programs exist, row 0 is selected so Enter opens it. The list's rows count as coming after the ring's matches. Next from the last match, or from nowhere when the ring has no match, goes to row 0. Next at the list's end returns to the ring, or wraps to row 0 when the ring has no match. Previous mirrors this, and leaving row 0 for the ring restores the ring's bubble. While a row is selected, the tooltip bubble is hidden because it belongs to the ring. Ctrl+Enter adds the program, then resyncs the titles and refreshes the list, so the program no longer appears there.

A test should create a Start menu shortcut and type its pinyin. It should then check that row 0 is preselected and that Down stays on it. Enter should open the shortcut, and Ctrl+Enter should store the program, hide the list and keep the program after the panel is reopened.